In the per-group kernels, the non-regression marker codes are copied one marker block at a time, so there is one copy per marker block. The prefetch of the next block's codes is spread only over that one block's row blocks. With small marker blocks this means many small copies and prefetch shares too thin to hide the fetch latency. Copy the codes for a larger, fixed run of markers at once, with the marker blocks walking inside it. Spread the prefetch of the following run over every step of the current run. Results must not change.

Today `table_chunk` and `product_chunk` step through a group's markers in blocks: `TABLE_ENTRIES / per` markers in the table path and `MARKER_BLOCK` in the product path. For every block they call `marker_block_codes` for just `p0..p1`. Then, inside the row-block loop, `prefetch_next_block` hands `prefetch_share` the next block's range with share index `(i0 - chunk.begin) / ROW_BLOCK` out of `row_blocks(chunk)`. The copy unit and the prefetch unit are therefore the compute block itself. `space.codes` is sized for only `max(MARKER_BLOCK, TABLE_ENTRIES)` markers.

The cost sits in that coupling. Each small block pays a fixed overhead to copy its codes. The prefetch of the next block gets cut into row-block shares, and each share covers only a small marker range, so the fetch work per step is tiny and probably too late or too fragmented to help. I want the copy granularity to be independent of the kernel's marker block. A fixed run of markers, 128 here, gets copied once. The kernel's marker blocks then iterate inside it.

So I introduce a code-block size and a small walk state. The state holds the copied range `q0..q1`, the group end, a step counter, and the total number of steps in the run. The total is the ceiling of the run's marker count over the kernel's marker step, multiplied by `row_blocks(chunk)`. That is exactly how many times the inner loop calls the prefetch, once per (marker block, row block). The prefetch then fetches share `step++` of `steps` for the range `q1..min(q1 + CODE_MARKERS, group_end)`. When `q1` equals the group end, that range is empty, as it was before at the last block. Regression returns early as before, so its counter never moves. That doesn't matter, because it prefetches nothing.

In each kernel loop I start a new code block on the group's first marker or once `p0` reaches `q1`. I don't strictly need the explicit first-iteration check, because a fresh walk has `q1 == 0`, so `p0 >= walk.q1` already holds. `p1` is clamped to `q1`, not to `group_end`, so a marker block never reads codes outside what was copied. This only works if a marker block never straddles two code blocks. If the step doesn't divide the code-block size, `p1` would be clamped and `p0 += step` would skip the markers between `q1` and the next `p0`. A static_assert checks divisibility by `MARKER_BLOCK` and by `TABLE_ENTRIES`. The table path's step, though, is `TABLE_ENTRIES / per`, and that divides 128 only if `per` divides `TABLE_ENTRIES`. I believe the possible values of `table_entries_per_marker` satisfy this, probably because they are powers of two. I still need to confirm that in its definition, and ideally assert it there. Since the code block starts at `group_begin[g]` and advances from there, unaligned group starts are fine.

The other required change is `size_space`: `space.codes` must now hold `CODE_MARKERS * code_stride`, since whole runs are copied into it. `pack_offsets` and `pack_codes` take `src` together with `p0, p1`. I should check that they index `src` relative to the copied start `q0` (via whatever `marker_block_codes` records) and not assume `p0` is the first copied marker. If they assume the block start, they would read the wrong rows.

A test should compare both kernel paths' outputs with a straightforward reference across several cases: group sizes below one marker block, just above 128, and not a multiple of 128; multiple groups with unaligned begins; chunks whose row count isn't a multiple of `ROW_BLOCK`; and each supported `per` in the table path. That pins down that no markers are skipped or double-counted at code-block boundaries. It also checks that the enlarged code buffer never overflows.